Saving a sales letter project cuts every field value to fit a 255-character INI line, minus the key, and reports which fields were cut. A sales letter's paragraphs often run to thousands of characters, so users lose text whenever they save. Text also crosses between widgets and files in the machine's local 8-bit encoding, which differs from one machine to the next. Every value should be saved and loaded back whole. Text should be held as UTF-8 everywhere. Older project files written in Windows-1252 should still open correctly. The project-file fuzz target has to check these new promises.

Today SaveProject opens a TBigIniFile and works out, for each field, the room left on a 255-character line after the key and the "=". It truncates any stored value longer than that and returns the keys it cut. The other file now opens the INI engine with TBigIniFile::kNoLineLimit for both loading and saving, and SaveProject returns void. Multi-line text is normalised with platform::toCrLf before the "~~" encoding, and the widget bridge now uses UTF-8 instead of the local 8-bit encoding. This fuzz target still checks the old contract. It predicts a cut in storedAndRead, compares the cut keys with what SaveProject returned, and asserts that SaveProject(...).empty() on the round-trip paths. None of that compiles against the new signature, and none of it describes the new behaviour.

My first thought is to keep a cut prediction with a larger limit. But with no line limit in the engine there is no cut to predict, so the expected value for a field is simply the value whole. Blanks still replace Ctrl-Z, and line breaks still become blanks in one-line fields and "~~" in multi-line ones. storedAndRead loses its cut out-parameter, and the loop checks each reloaded value against it directly. The message changes to "a saved value reads back whole, as stored". The two checks on the return value become plain SaveProject calls. The reload-equality and byte-identical-resave checks stay as they are.

The expected value must also follow the loader's encoding. Fuzz input is arbitrary bytes, so a field can hold sequences that are not valid UTF-8. I expect the INI engine to take such bytes as Windows-1252 when it reads them, because that is how an older copy's files come in. So storedAndRead passes the stored bytes through platform::utf8FromLegacy before decoding line breaks. I am inferring that this function leaves valid UTF-8 untouched and converts only the rest. I should confirm that in TextEncoding before trusting the oracle, because if it converted valid UTF-8 too, every multi-byte value would fail. The Text branch also switches from NormalizeLineBreaks to platform::toCrLf to match storedText exactly. Otherwise the oracle and the writer could disagree on lone CRs.

There are some edge cases. The Ctrl-Z blanking runs before the encoding step, and that ordering is fine because 0x1A is ASCII. Decoding "~~" runs after the conversion, so a converted byte cannot form a tilde pair. Keys that were near the old limit no longer matter. The file-name length check still uses 255, now under the constant kMaxFileName, so the scratch paths are unaffected. The header comment needs to drop the line about cut values and state that every value is whole, and that non-UTF-8 bytes read as Windows-1252. It also needs the TextEncoding include.

The test should pin down three things. An arbitrary record comes back with each field exactly equal to the predicted stored form, at any length. A loaded record saves and reloads identically. A second save produces identical bytes, which also shows that the encoding step is stable once the text is valid UTF-8.